Several lines in this file and in the related test files don't match the project's formatter style. Some run past the column limit, and some are wrapped in a way the formatter would not produce. So running the formatter across the tree produces churn, and format checks flag these files. The aim is to bring them in line with what the formatter emits, with no change in behaviour, so future diffs only carry real edits.

In this file three spots are out of step with the formatter. First, in accessibleFor the ClickLabel branch chooses Link or Button on one long line, depending on whether frameShape() is QFrame::NoFrame. Second, in the Window constructor the setWindowFlags call is wrapped after WindowSystemMenuHint. The formatter would fill the first line up to the column limit and carry only WindowCloseButtonHint over. Third, the Escape check in keyPressEvent puts all four conditions on one line that runs too long. The fix is to rewrap each of these exactly as the formatter would. I break the ternary before the colon, aligned under the question mark. I fill the flag list to the limit. I break the Escape condition before its last `&&`.

I'm not hand-picking a prettier layout, because anything other than the formatter's exact output would just be rewritten on the next run. The same goes for the test files. The key-name hash and the button tables get column-aligned. Long return and stream statements are broken the way the formatter wants, even where the result is longer. None of this touches logic. The ternary still picks Link for frameless labels, the window flags are the same set, and Escape still fires only when the escape button exists and is visible and enabled. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run should report these files as clean.